The Lua argument helpers sit in the util library, yet every library uses them, and each call site spells out whole_number(opt_number(...)) by hand. They should live in a shared glue area with one-call whole-number readers, so the bindings are shorter and all read integers the same way.

Right now this file includes append_bounded.h, number_conversion.h and script_args.h from lib/util. In file_pne it reads the optional mode argument by wrapping opt_number(state, 3, 0) in whole_number. The same nesting shows up in the console, util and other file bindings. The console file even keeps a private whole_arg wrapper for it. These helpers are general glue between Lua and C++, so I'm moving them under lib/glue. There I'm adding opt_whole and check_whole so each caller does the conversion in one call, not two.

This file needs its three includes repointed to lib/glue, and mode now comes from opt_whole(state, 3, 0). A missing argument should still give 0, and a non-integral number should still be converted as whole_number converted it. Probably append_bounded.h moves to lib/glue with the others; I need to confirm that before repointing the include.

Every other include of the old paths has to change too, or the build breaks. I'll look for any that remain across the project. A test should call pne with and without the third argument and check that the mode results are unchanged.